A file name can contain control characters such as newlines or tabs, or bytes that are not valid UTF-8. Today the problems list and the status bar pass these straight to Qt, so a newline breaks the line and a bad byte is mangled. Actions like "show the file" then work from the mangled text. Paths and messages should display with their control characters visible and harmless. Actions on a file should still reach the exact file.

Right now ProblemsModel::Add (for both file and folder outcomes) converts outcome.path and outcome.message, and AddMissing converts its path, with QString::fromStdString and keeps only that QString. A control character inside a name is then passed through as is, and bytes that are not UTF-8 get replaced when decoded. One QString is trying to do two jobs: be readable on screen and identify the file. Escaping it in place would fix the display, but a double-click or "read again" would then hand an escaped name to the file system. So I'm splitting ProblemRow. A new std::string native_path keeps the job's bytes exactly. path and message become VisibleText(...) of those bytes, with control characters escaped and invalid bytes replaced. AddMissing's fixed message stays a literal.

Other code must then use the right field. The double-click in ProblemsView should emit native_path, and anything passing paths to a re-read needs the native bytes too. ReportWriter::ShowStatus should also go through VisibleText. Tests should use a name with an embedded newline or a non-UTF-8 byte. They should check that the displayed path is escaped on one line while native_path round-trips byte for byte.